Before each import, the run warns "Excel may be open" whenever a spreadsheet instance answers. The spreadsheet runs inside this program, so that warning misfires. What can actually corrupt an import is a second import started while one is still going. Their files and progress interleave. Warn about that case instead.

Today isSpreadsheetRunning attaches to an object of kExcelClass through the automation server. It reports true when the object's default value is "Microsoft Excel", and it swallows any failure as false. warnIfSpreadsheetOpen then asks the user whether to proceed. That check is the wrong signal. An open workbook window in this process doesn't disturb an import. A nested run does, for example one started from a dialog of the first. Probing the server can't tell those apart, so I'm replacing it with a per-process count of runs. Runs happen on one thread, so a plain static counter kept by a non-copyable RAII mark is enough. Each import holds one mark as a member, and the warning fires only when more than one run is counted. The function no longer needs the server at all. Callers at step 102 just pass the dialogs.

Tests should pin three things. With only the caller's own mark, nothing is shown even if an instance with an open window exists. With a second mark alive, the dialog shows the new text, with YesNo buttons and no icon, and a No answer returns true. The resume test at step 102 must match the new message prefix. The old "answers Microsoft Excel" test goes away.